Three port behaviours need fixing. A listener whose accept fails because the process is out of descriptors is reported ready to wait again and again, so scripts spin on a connection they cannot take. Reading a url through a block or object spec ignores the spec's timeout and max-size, so a slow or oversized HTTP reply cannot be bounded. A TCP send to a peer that stops reading can block with no limit. Each should fail within bounded time instead.

The shared ports header is where the other files meet, so it has to carry the new state and signatures. Port has no memory of a failed accept, so poll_ports treats a listener with a pending connection as ready every time, and first fails on it the same way. I am giving Port an accept_resume_ms field holding a steady-clock time in milliseconds. The accept path sets it after running out of descriptors (the TCP side rests kAcceptRestMs), and poll_ports skips a listener while the field is later than now. It has to start at zero for a fresh port, so I still need to check how Port records get initialised.

For url reads, NetHooks::read_url takes only the url and the shape flags, so the spec a script wrote is lost before http_read runs. PortSpec gains timeout and max_size as Values that stay none! when absent, and read_url takes an optional const PortSpec*. Passing the parsed spec is simpler than re-reading fields from the original block or object at each hook. The timeout can reuse value_duration_ms, now exported, and port_timeout_ms already uses it. Every read_url caller needs updating to pass null or the spec.

The fd_write_all declaration goes; I need to confirm nothing still calls it. In its place I am declaring fd_read_to_end, which returns false once more than max bytes are pending and keeps what it read, probably for honouring a max-size limit. Tests should check that a listener with no descriptors left is not ready again within its rest, that a spec timeout and max-size bound an HTTP read, and that a stalled peer ends a send with an error and a closed port.